The benchmarks measure only the search for any route over the shipped stage sets. Nothing measures the fewest-ticks search that `plimo-stage solve --fewest` runs, so there is no way to compare the new best-first search with the breadth-first search it replaced on the same machine and the same stages. I want a benchmark that searches every stage of basic.stg, expert.stg and plimo.myg for its fewest ticks under the same 60-second budget, once with each search. It should report a line per stage and totals, so the gain (or loss) is visible and stays checkable.

Today the benchmark file has BM_ShippedSets. For each of "basic.stg", "expert.stg" and "plimo.myg" it reads the set with ReadGameStageFile from the assets folder, clears and decodes the cells, and picks gravity 0 for plimo.myg and 2 for the others. It then runs SolveStage on every stage with a 60-second limit and prints a line per stage. All of that loading sits inline in the loop body, and the set names are a braced list written right there. A second benchmark over the same sets would copy those dozen lines. So first I move the loading into a helper, ShippedSet, which returns the decoded set and reports the gravity it is made for. On failure it returns null and fills in the error text. I also make the three names a constant array that both benchmarks loop over. BM_ShippedSets keeps its behaviour: it still calls SkipWithError with the reader's text and returns. The error now comes through a std::string instead of a StageFileError.

The new benchmark, BM_FewestTicks, takes one argument. 0 runs the best-first search that solve uses now, and 1 runs the breadth-first one, through Options::breadthFirst. Registering it with Arg(0) and Arg(1) puts both runs side by side in one report, on the same machine, which is the whole point. The fewest-ticks search is the slower part, and I want a fair comparison, not numbers from different days. I keep Iterations(1) and UseRealTime like the existing benchmark, because a whole pass over the sets already takes a long time. Repeating it would tell me little.

For each stage I set seconds to 60 and the set's gravity, and leave memory at the default. The header comment states 2 GB a stage, and I still need to confirm that this really is the default limit, not assume it. I rely on StageResult carrying ticks, states, ms, result, fewest and atLeast. Whoever adds the breadth-first switch and the lower bound has to make sure those fields exist with those meanings. The per-stage line prints the mode, the set, the stage number, the ticks and the states and ms. It also prints a note: "(fewest)" when proven, "(at least N)" when only a lower bound was proven, "(not proven)" for a clear without a bound, and "(no route)" otherwise. That keeps the four outcomes apart, so a regression where a stage stops being proven shows up at once.

One subtlety is the note built from std::to_string. The ternary yields the c_str() of a temporary string. That temporary lives until the end of the full expression, which is the fprintf call itself, so the pointer is valid while it prints. I keep the other branches as plain literals so every branch is a const char*.

The counters are stages, proven, states and search_seconds. Search seconds come from summing r.ms, not from the wall clock, so the loading time does not count. The proven count is the figure I care about most. Both runs get the same 60-second budget, so a search that proves more stages in that time is the better one, even if its total time looks similar.

There is no test to write for a benchmark as such. The behaviour it leans on is not pinned elsewhere: the shipped sets must still load through the shared helper, and BM_ShippedSets must print the same lines as before. When I run it, I check that both arguments report the same stage count. Where both prove the fewest ticks for a stage, the tick counts must agree. A difference there would mean one search is wrong, not just slower.